Four things about a compare run need fixing. The old and new files are counted as the same whenever their names match apart from letter case. That refuses two different files whose names differ only in case, yet lets through two names that lead to one file, such as a link or "./a.txt". A failure inside the run, such as running out of memory, can leave the window locked and files open. Large inputs are read whole even beyond the line limit, and the read cannot be cancelled. A read error part way through, or a split pattern that is too slow, goes unreported.

Right now the name check uses SameNameIgnoringCase. It folds both names to CP932 and compares them without regard to case, and paths are not normalised. On a case-sensitive file system, "Case.txt" and "case.txt" are two files, but we refuse them. At the same time "a.txt" and "./a.txt", or a hard link or a symlink to the same file, pass the check and get compared against themselves. The real question is whether the two names lead to the same file. So SameFile will accept exact spelling, or else ask IsSameFile, which per its purpose compares device and inode and follows links. Names that do not exist only match when they are spelt alike. The name-check test changes accordingly. A new test should create a hard link and a symlink and expect the refusal. It should also expect a normal finish for case-only, accent and emoji differences.

Run() just calls RunPhases and then EndOfRun. If anything throws, such as bad_alloc or a thread that fails to start, the exception leaves the run and EndOfRun never happens. EndOfRun is probably where the controls are unlocked and the files closed. I will catch everything around RunPhases and turn it into a Fail with the reason, status -1 and the run-error title. EndOfRun then always runs. If EndOfRun itself throws, I record the failure unless one is already recorded. I then unlock the controls directly and clear CancelRequested and CompareRunning, so the window is never left stuck. The comment on member order already covers the database writer thread during unwinding, so the tables still outlive it.

The read phase currently calls ReadAll on both files before taking either in. That is needed when decoding, because "auto" inspects content and the text form depends on both encodings. For the all-CP932 case, meaning CP932 old and new with a CP932 or auto report, nothing is decoded. In that case I can build a WorkingText(false), fix all three encodings to CP932, and hand the InputFile straight to ReadFileLines as a byte source. That way reading stops at the line limit instead of pulling in a huge file. The decoding path keeps reading everything. It now goes through ReadAllBytes with the cancel flag, and a stop request during the read becomes a cancel rather than a read error. Decoding moves into its own Decode step, and the decoded content is then fed through a TextSource so both paths share one ReadOne.

ReadOne now works on a ByteSource and gets an IntakeResult back. The records read so far are still appended to the work database even on a cancel. The cut point goes into oldCut or newCut. A failed status while a stop is requested counts as a cancel, because the stop flag on the file probably makes the read return an error. Any other failed status is refused with the file's name and the system's reason. The intake also reports a line where the split pattern search gave up. I warn about that only once per run through tooSlowNoted_, since the same pattern will be as slow on the other file.

The edge cases I need to watch are these. With an auto report encoding, the run still counts as all-CP932. In the streaming path each file is closed right after its read, including when the old file's read fails. The split character is converted only after working_ exists in both paths.

The intake tests should check that reading in small, varying pieces gives the same records, line numbers and part numbers as reading the text whole. That needs to hold even when CRLF pairs or double-byte characters are split across pieces. The tests should also check that the cut is zero exactly at the limit, that it names the first dropped line beyond it, and that withinLine is set when only the first parts of a line fit.